The Windows host that runs import plug-ins under Wine loads each plug-in with the plain system search, so any libraries a plug-in imports, or loads by name later, can be found in the host's working folder or along PATH. A stray library of the same name there can end up inside the host process. Dependencies should come only from the plug-in's own folder and the system folders. The Windows host also spells out the wire's result codes, input kind and import tag as bare literals. They should share one definition with the other host.

Today `load` turns the Unix path into a Windows path with `windowsPath` and hands it to `LoadLibraryW`. Beforehand it checks only that `path` is non-null and that `pluginCount` is below `MAX_PLUGINS`. With the standard search order, whatever the plug-in imports is resolved the usual Windows way, which includes the current directory and every entry on PATH. The same goes for any `LoadLibrary` call the plug-in makes later from inside `GetPicture`. The host does nothing in `main` to narrow that. So where a dependency comes from depends on the folder the host was started in and on the environment. I want it to depend only on where the plug-in sits.

I handle this in two places, because there are two separate moments of loading. For the plug-in itself I switch to `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. That makes its static imports resolve beside it and in the system folders. The flags do nothing for libraries the plug-in pulls in by name afterwards, so `main` also calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_DEFAULT_DIRS)` and `SetDllDirectoryW(L"")`. The second call takes the working folder out of the legacy search path as well. Setting only the process default would not cover the plug-in's own imports at load time, which come from its folder. Passing only the per-call flags would leave later loads on the old order. So I use both. I keep the comments short and say where dependencies come from.

One edge case matters. `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` needs a fully qualified path, otherwise the load fails. `windowsPath` probably goes through `wine_get_dos_file_name` and yields an absolute DOS path, but I should check its fallback branch to be sure. When `path` is null or `pluginCount` has reached `MAX_PLUGINS`, the module stays NULL and the "cannot be loaded" reply is unchanged. A plug-in whose dependency used to be found only through PATH will now fail to load. That is intended, but I should say so.

While I am here I want to remove the bare numbers in this file: `5`, `6`, `4` and `-1` as reply codes, `1` as the input kind passed to `getPicture`, and the `"00IN"` tag. This host cannot include `SusiePlugin.h`, so the shared wire header gains the tag, the input kind and an enum of result codes with the same values. Every call site here switches to those names: memory error for malformed requests and a header handed back as the same handle as the pixels, read error for open and map failures, no memory when writing fails, and not implemented when no plug-in is loaded. The numbers sent over the pipe do not change.

The POSIX host has to follow so both sides read from one source. It compares against the wire's import tag instead of `SPI_IMPORT_FILTER_TAG` and uses the wire result names in `picture`. Because that host does include `SusiePlugin.h`, it can carry a `static_assert` that each wire code and `WIRE_INPUT_MEMORY` equals its `SPI_` counterpart. That keeps the two lists from drifting. The header's opening comment about the exchange folder changes along with this work.

A test should do three things. First, load a plug-in whose imported DLL sits beside it, and confirm it still loads. Second, put a same-named but different DLL in the host's working folder or on PATH, and confirm the one beside the plug-in is used, or that loading fails when there is none beside it. Third, send a picture request with a malformed payload and one with a missing input, and confirm the replies still carry 5 and 6, with -1 when no plug-in is loaded.